Every command picks its own options out of the raw arguments. Each one decides what an option looks like, which options it accepts and what to do with anything it does not know, so the rules differ from command to command. `describe` and `parse` each have their own workarounds for telling a file name from an option. The command line should be read once, in one place that knows which options every command takes. Unknown or misplaced options should be refused the same way everywhere, and the document commands should get their option values and their plain operands already separated.

Today `CommandLine` carries `arguments`, which is everything after the command with options mixed in, and `operands`, which is what came after "--". In the document commands, `readOptions` takes an `allowed` list per verb. It copies `arguments` into a `rest` vector and walks the list, pulling each option out with `takeOption` and treating `--remember` as a bare flag. It then refuses anything left in `rest` that starts with "--" and appends the operands. `prepareParse` searches for `--write` by hand. `describe` calls `all()` and then has to guess whether its single argument is really a file or a stray option. Whether the schedule bound applies is worked out by checking whether `--days` is in the allowed list. The device commands read `line.arguments` directly. So every verb's option set is knowledge kept inside that verb.

I am moving option reading into the common reader. `CommandLine` will hold a map from option name to value, with "" for a flag, plus `operands` for everything else, including whatever follows "--". `has` and `option` answer questions against that map. The reader also refuses options a verb does not take before any command is prepared, so `readOptions` no longer needs the allowed list, the `rest` vector or the unknown-option loop. It just asks for each value it cares about and validates it. `takeOption`, `all()`, `printUsage` and `isDocumentCommand` go away with that. The verb table belongs to the reader now, so the top level probably no longer needs to ask this file whether a command is a document command. Those callers still need a look.

I could instead keep `readOptions` in charge and just move the allowed lists into a table here. That would leave a second parser for the device commands and the top-level options. Two readers would still disagree about edge cases, such as a file named like an option. One reader that knows every verb gives a single place for "unknown option" and for "needs a value".

There are edge cases to watch. `--now` and `--date` both write `options->now`. That is fine only because no verb accepts both, and the reader has to keep it that way. The schedule bound now keys on `line.command == "schedule"`. The arithmetic against `LastDayMidnight` stays the same, and `--days` still defaults to 7. `describe` becomes a plain check that there is exactly one operand. A file whose name starts with "--" then has to come after "--", which the reader puts in `operands`. `parse` reads `--write` as a flag and takes its four operands in order, wherever the flag stood. In `send`, I also call `applyMomentAndPlace(options)` before `needsTheSun` and `warnWhenThePlaceIsNotKnown`. That way `send` probably prepares the moment and place the same way the other document commands do before the sun matters. I should confirm what that function reads when `send` has no `--location`.

Other code has to move too. The device commands switch from `line.arguments` to `line.operands`. The error reporting in the top-level code is being reworked in the same sweep. Any remaining use of `arguments`, `all()` or `takeOption` has to be found and converted, or the build will tell me.

Tests should pin down several things. An option a verb does not take, such as `--days` on `plan` or `--now` on `send`, is refused before anything runs. A missing value is reported. `parse` accepts `--write` before, between and after its operands. `describe -- --odd-name` reads the file, while `describe` with no operand or two operands gives the usage error. `schedule --from` near the end of the range still trips the 2040-02-06 message, and `plan` with the same date does not. Each option's own validation message still appears for a bad value. Finally, `--remember` on `send` is seen as set.